Several statements across the sources and tests do not match the layout the project's formatter produces: long call arguments and string literals are wrapped by hand in ways it would rewrite. A formatting check should pass cleanly, so reviews show only real changes, not whitespace churn.

In olderDatabaseGetsOneTimeUpdates, the QCOMPARE that checks the count of RegistrationsText rows with a non-null Gender against the count of PHistory rows has its first argument split after the closing quote, with `.toInt()` hanging on a line of its own. The formatter would rather break after `QCOMPARE(` and put each argument on one line indented by four. The same pattern shows up elsewhere: the FillGrid comparison in the routines test, the QStringLiteral plus `.arg` in the registrations query, and the literals in the search-object setup.

This is layout only. The SQL text, the compared expressions and the test's meaning stay exactly the same, so I won't reword or restructure anything. I'll take what the formatter emits rather than hand-tuning it, so later runs leave these lines alone. There is nothing new to test. The existing migration test should still pass, and the formatter should report no further differences in these files.